The picker tests each define their own small helper, L, that turns a narrow C string into a QString by decoding UTF‑8 at runtime. Other test files do the same under other one-letter names such as S. Every literal in these tests, from object names like "datePicker" to accented labels like "Heure départ", goes through that helper. Qt already provides a standard way to write QString literals. The tests should use it consistently, so the file-local helpers go away, the literals read the same across the suite, and the checks themselves stay exactly as they are.

Today the picker test file opens an anonymous namespace with a free function L(const char*) that returns QString::fromUtf8(text). Every string the tests touch passes through it. That covers the titles handed to pickDate and pickTime, the object names looked up with shown<DatePicker> and shown<TimePicker>, the expected display format "HH:mm", the file filters and scripted paths for ScriptedFilePicker, and the expected nameFilter texts. Nothing is wrong with what it computes. It is simply a private re-implementation of something Qt ships, and sibling test files carry their own copies, some named S. A reader has to check each copy to confirm it is only a UTF‑8 conversion.

Qt's string literal operator, u"..."_s from Qt::StringLiterals, builds the QString at compile time from a UTF‑16 literal. I bring it in with a using-directive at the top of the file, next to the existing quillmar ones, and delete L. I prefer this to keeping L or wrapping QStringLiteral everywhere. It is the shortest idiomatic form, it needs no helper, and the same directive is going into the other test files. I leave the two QStringLiteral calls around AppLang::set alone. They already produce a QString literal, so changing them is not needed.

One edge case needs care: the time test's case table stores c.text as a const char*, not a literal at the call site. A runtime pointer cannot take a user-defined literal suffix, so I write QString::fromUtf8(c.text) out explicitly there instead of reaching for a helper. The accented label "Heure départ" moves to a u"" literal. Since a u"" literal is UTF‑16, it no longer depends on fromUtf8 decoding of the narrow source bytes. The source file still has to be read as UTF‑8 by the compiler, as it already must be.

The tr(...) calls in the language check now receive u"Documents"_s. They previously received L("Documents"), which was also a QString, so the overload called stays the same. The comparisons against nameFilter() build an expected QString the same way as before. Brace-initialised lists such as the QList<FileFilter> and the QStringList of paths take QStrings either way, so their types do not shift.

The other test files that use S or L helpers get the same treatment: the server PDF and manifest tests, the repo paging tests, and the road test. Each gains the using-directive and stops calling its helper. Where a const char* loop variable feeds a string, as with the endpoint list in the server test, it too becomes an explicit QString::fromUtf8. I should probably search the remaining tests for leftover one-letter conversion helpers so none is missed.

No new behaviour is being tested. The existing assertions are the check. The date picker still opens on c.start within min and max and cancels on Escape. The time picker keeps the HH:mm format and returns 18:30. The scripted file picker records three requests with the right titles, filters and multiple flags and opens no QFileDialog. The filter name translates under "ar". If all of these pass unchanged, the literal swap preserved every string, including the accented one.